In the wizard's source step, long table or query names in the source lists are cut off, and there is no way to read the whole name. Tabs of the export source page control can also slide out of sight behind scroll arrows. The status text while tables load reads "Loadind". Long names should stay readable, every source tab should be visible at once, and the typo should be fixed.

Today TSourceTree is a QTreeWidget with default text eliding, so a name wider than the list loses its end. That end is often what tells two tables apart. NewItem sets only the text, the image role and the icon, so no tooltip is there to recover the full name. I'll set Qt::ElideMiddle on the tree so the start and end of a name both stay visible. NewItem then puts the full Text into the tooltip of column 0, and every item built through it gets one. The options page's TExportListItem and lstTables follow the same pattern, so the two lists behave alike. A tooltip that appears only when a name is elided would be nicer, and TElidedLabel does that for labels. For tree items, though, an always-present tooltip is simpler and harmless.

For pcExportSource I turn off scroll buttons so its tabs have to fit. I should check that the window's minimum size leaves room for all of them. Last, "Loadind tables info..." in FillDatabases becomes "Loading". A test should check that items from NewItem carry their text as a tooltip and that the tree elides in the middle.